The web console gives a monitoring system nothing to scrape. Operators want a metrics endpoint with run counts and durations by test and verdict, adapters by link state, and the history queue size, so a scraper can watch a station without using the JSON API.

Today ConsoleService takes the settings, the guard, the station, the run board and the event hub, and builds the router from page, station, run and event routes. Nothing exposes counters. I am adding a ConsoleMetrics, built in the serve command, and passing it to ConsoleService as a const reference so the service only reads its text. The header needs to include web/metrics.h, and the top comment now names the metrics alongside the JSON API, the event stream and the page.

The metrics route has to be registered before AddPageRoutes, because the page's "/{name}" pattern would otherwise take the path. Runs are counted through a new RunBoard callback that fires before a run shows as finished. That keeps the board free of any metrics type. Tests should check that the route answers with the metrics content type, and that a finished run is counted under its test's label, or under "other" when the catalog does not list it. The screen also now copies refusal headers onto the error answer, which is probably worth a check of its own.